The simulated power board always runs an acquisition to completion once it has started. It has no way to show a board that loses an acquisition start or stops one early. Tests of the driver's abort and end-of-run handling need these faults. They should be settable from test code and over the control protocol with an "acquisition" command that also reports the acquisition's state.

Today the simulated board's commandWritten aborts the acquisition on bit 0x200 and otherwise, on 0x100, initiates it with the current settings. Once initiated, the acquisition waits for its trigger or writes its records until its count is reached. Nothing can cut it short except another command from the bus. I want two faults. The first is a one-shot flag, consumed by the next start: that start still goes through initiate, so the trace area is emptied as on a real start, and then aborts at once. The second is a plain stop that calls the acquisition's abort now. Going through initiate and then abort, rather than skipping the initiate, keeps the "records of the previous run are gone" behaviour. Using std::exchange clears the flag so it applies to one start only. I also clear the flag in reset.

A test should show several things. A dropped start leaves zero records and not running, with status bit 0x20000000 clear. The next start after it works normally. A stop mid-run freezes the written count. A stop while a bus acquisition waits for its trigger clears the waiting bit, and a later trigger exchange writes nothing. The control protocol needs an "acquisition [drop | stop]" verb that reports state, written count and whether a drop is pending.